Before "format *", an odd answer on the way to the calibration is taken to mean the device has none. A device whose file system struggles can refuse "drive C:" or "cd C:\CALIB" while the calibration is still there, and then the format erases it for good. Only a confirmed missing folder should count as "no calibration". Anything else should stop before the format, and the box should say when drive C: itself was refused. Some related gaps also need fixing:

- A calibration that is put back should carry the file time the device showed, not the PC copy's time.
- A device that was not identified at the start of a run should not receive anything after a reconnect.
- Error and success boxes should say whether the device still holds its calibration, and name kept copies that may be its own.

Today `calibrationLook` sends "drive C:" and then "cd C:\CALIB". Any non-zero code that is neither a link failure nor `updCodeTryAgain` returns `CalibOnDevice::Absent`. `calibrationSave` turns Absent into `CalibState::None`, and the overwrite-all download then formats. So a device whose file system struggles and refuses one of these commands gets formatted with its calibration still on it. A refusal and a missing calibration look the same in that code.

I separate the two commands. No command lists the device's drives, so a refused "drive C:" proves nothing. It becomes Unknown, and an optional `driveRefused` out-parameter lets the download box add `ST_DRIVE_C_NOT_TAKEN`. A refused "cd C:\CALIB" is different, because I can go to "C:\" and list it. Only if that listing has lines and none of them is the CALIB entry do I return Absent. The new helper `folderListed` is strict on purpose. If a line contains the name but `updListingParse` yields some other name that is invalid or comes with no valid time, the answer is Unknown, and an empty reply is Unknown too. If the root listing itself fails, its code replaces the code. Otherwise the refusal's code stays the code, which is what the error box shows. I keep the parameter optional (default nullptr in the header) because `calibrationPending` only wants to look, not to report the drive.

Second, `calibrationPut` builds the put suffix from the copy's `QFileInfo`, so the file goes back with the PC copy's modification time. Operators compare calibrations by the device's time, and the PC time can drift. I add a `listed=` line to the note, and only when the listing gave a time. `recordOf` reads it back only if it parses as non-negative. `calibCopyCheck` hands it out, and the put uses the new `updPutSuffix(size, mtime)` overload. Records from earlier versions have no `listed` line and fall back to the copy's own time. `calibrationKeep` and `noteText` gain the parameter. The header comment about what the record holds needs updating as well.

Third, `sameDeviceAgain` currently returns `!bOvwAll` when the run's device was not identified. An incremental run then carries on to whatever answers after a reconnect. I make it go on only when `runDevice.sameDevice(reachedDevice)` holds, which probably already fails whenever either side is unread, and I log the two causes differently. `otherDeviceTell` then says `ST_DEVICE_NOT_COMPARED` instead of `ST_ANOTHER_DEVICE_ANSWERED` whenever either identity is unread.

Fourth, the boxes get more detail:
- When a pending copy is refused in `calibrationPending`, I look at the device first. `calibrationCopyRefusedTell` takes the result and, before any format, adds whether the device holds no calibration or could not be read. `calibrationPendingResolve` passes the state it already has.
- In `successReport`, the Unknown case now also names copies that may be the device's own. I pull that logic out into `calibMaybeOwnCopies` and `calibCopiesNamed`, so `finalReport` can use it too when no console ran.

Tests should pin down three things. With the calibration present, make "cd" answer 6 or 4, or "drive" answer 6. Each run must end with `ST_CALIBRATION_NOT_SAVED` and the code, plus the drive line in the drive case. No "format *" may be sent, and the calibration and its time 1600000000 must stay on the device. The next run must then succeed normally. Download-level cases should cover a root listing with a CALIB entry, an unreadable "calib" line, and a failing second command, all of which must stop before the format. A reconnect test should expect `ST_DEVICE_NOT_COMPARED` when the identity cannot be read.